The reader tests check each kind of container damage in its own small test, and they check it unevenly. Only the out-of-order offsets case confirms that the reader calls the book inconsistent. Only the oversized text-count case confirms that one fault yields a handful of reports rather than one per record. I want every kind of damage held to the same three checks: the book is not consistent, the expected message appears, and the number of problems stays small. I also want the near-duplicate tests gathered so that adding a new damage case is one more line.

Today each damage test follows the same pattern. It writes a book with `write(inputFor(text))`, changes a byte or two, calls `read`, and looks for a phrase with `reports(...)`. The tests differ only in the source text, the bytes they change and the phrase they expect. The checks around that pattern drift, though. `OffsetsOutOfOrderAreReported` is the only one that asserts `reader.consistent()` is false. `TextCountBeyondTheRecordListIsReportedOnceNotPerRecord`, at the end of the file, is the only one that bounds `reader.problems().size()` below 10. Nothing stops a repeated id or a bad zlib stream from flooding the list or leaving the book marked sound while still printing the right message.

I will fold the container-damage cases into one table. Each row holds the source text, a function that damages the written bytes, and the expected report. One loop then applies the three checks to every row. The damage has to be code, not just an offset and a value: the zlib case flips two bytes with XOR, and the out-of-order case computes a new offset from `recordOffset`. So each row carries a `std::function<void(Bytes&)>`, which needs `<functional>`. A plain struct of offsets would only fit some rows and would push the others back out into their own tests. That is the drift I want to end.

The too-short file does not fit the pattern, because it never comes from `write`. It stays ahead of the loop as a direct `read(Bytes(50, 0))`. It checks the returned object's `consistent()` and the "too few for a database header" message, so it gains the consistency check too. The lambdas are captureless, so `recordOffset` must be callable without the fixture. It is probably a free helper, but that needs a look before I rely on it. In the zlib row, `recordOffset(b, 1)` is called twice, and the first flip must not move the offset. It doesn't, because the flip touches record contents, not the record list. For the metadata row, `b[b.size() - 3]` is the same byte the old test reached as `metadataEnd - 1` with `metadataEnd = book.size() - 2`, so I keep the comment that the metadata ends just before the 2-byte text-length record.

The weakness of one looping test is knowing which row failed. The consistency expectation streams `c.report`, so that failure names its case. The `reports` failure prints `allProblems()`, which usually shows which fault was met. The problem-count bound of 10 now covers every row, which is the real gain: it checks that one fault gives a few reports, not one per record, everywhere rather than once. If a row starts to fail that bound, the reader needs fixing; the limit should not be raised.

The removed tests leave nothing unchecked. Every message they looked for is still checked: in the table with the same bytes changed, or, for the too-short file, ahead of the loop. The separate test for an inflated text record beyond 8192 bytes stays as it is, and so does the cut-book loop in `DamagedBooksAreReadWithoutGoingOutOfBounds`. Neither fits a single damage-and-phrase row.

The other suites are getting the same treatment: a case table with `SCOPED_TRACE` in the image tag tests, and merged image list tests. This file stays consistent with that style, and `<functional>` is its only new include. What the test must pin down is that each row, with its own exact damage, yields a not-consistent reader, its specific message, and fewer than 10 problems.